The latency and spectrum debug lines (turned on by setting QUOREL_LATENCY_DEBUG or QUOREL_SPECTRUM_DEBUG to exactly "1") are always written to a stream fixed inside the library. By default they should go to standard output, and each program should be able to pick standard error instead. quorel-tool prints JSON on standard output, so it must send these lines to standard error, keep its JSON parseable, and say so in its usage.

Right now the audio graph's prepare step and the offline renderer write their diagnostic lines straight to standard error. The AudioGraph and OfflineRenderer tests capture stderr to check them. I want the destination to be something the program chooses, with standard output as the default. The tool can then keep stdout for its JSON by switching the lines to stderr. A fixed stream makes every program live with one choice. A selectable destination keeps the library neutral, and the tool makes the call once at startup. Its usage text also needs a note about where the lines go.

The gating must not change: "true", "0" and "yes" still print nothing, and only "1" prints. The line formats stay the same: the "latency ms · bass … limiter" prefix, the "analyser input: bands=31 ready=true" line with its " · output:" part, and exactly one newline for the spectrum line. The two library tests should now capture stdout and keep those checks, with a comment that a program may redirect the lines. A tool test should run render with --analyse and both variables set to "1". It should check that stdout parses as a single JSON object and that stderr holds both diagnostic lines.